Two kinds of damaged audio file still get absurd lengths in the library. One is an MP3 whose Xing/Info header claims a frame count worth over a million seconds while the file holds three seconds. Its length should come from the frames' own bit rate, not from the most the bytes could hold at the lowest rate. The other is a file of bare ADTS headers with no audio, which shows up as a song roughly an hour long. It should not be read as a song at all, and no audio reader should open it.

Tag reading already has a guard against headers that promise more than a file can hold. The existing DurationIsNeverMoreThanTheFileCanHold test pins that down. For an MP3, though, the guard probably caps a bogus Xing frame count at what the byte count could hold at the lowest MP3 bit rate. For a 64 kbit/s file that ceiling is far above the real length, so the song still lists wrong. When the header's frame count can't be true, the better answer is the one the frames give: the audio bytes divided by the bit rate in the first frame header. That trusts data we have actually parsed. A fixed worst case does not. Legitimate VBR files must keep using the Xing count, so the fallback applies only when the count is beyond what the bytes allow.

Bare ADTS headers are a different failure. Each seven-byte header claims a valid AAC LC stereo 44.1 kHz frame, so anything that counts frames by walking headers gets a long duration. Probably the reader factory also accepts the file because the headers parse. The fix I want checks that a reader decodes real audio, not just syncwords. When nothing decodes, readTags should report failure and createAudioReader should return nullptr. The library and the playback path then agree that this is no song.

I need to touch the MP3 length logic in the tag code and the ADTS handling, and possibly the reader factory, which the new test includes through decode/AudioReaderFactory.h. I need to check that any probe-decode adds little cost to a normal scan.

For the tests, the MP3 case encodes a three-second 440 Hz stereo sine at 64k with libmp3lame through the cached fixture. It then looks for the "Info" tag, falling back to "Xing". It sets the flags word to 0x0f and writes a frame count of 1,314,789 seconds' worth of 1152-sample frames at 44.1 kHz, and expects a duration between 2.8 and 3.3 s. The ADTS case writes 150,000 copies of the bare header. It expects readTags to return false, printing the duration it got if not, and expects createAudioReader with the basic formats registered to give nullptr.